The directory stream and the media-command layer decide how to treat file names by reading the global radio settings, specifically whether names are Unicode. This ties low-level platform code to playback state and makes it awkward to test. A test has to flip a global on and off around a call. The wanted outcome is that callers state the name encoding per call, so the stream is free of that dependency.

Right now the Windows directory stream consults `radio.unicodeNames` twice. It does so once in `WidenPath`, to choose between UTF-8 and the locale conversion of the path, and once in `readdir`, to choose between `NarrowNameUtf8` and `wcstombs_s`. That means the global can change between opening a stream and reading from it. The media functions read the same flag, and `SetTrackVolume` also pulls in `VolumeInForce()` from the sound mix. In this test file, `NamesAsUtf8` sets `trallio::radio.unicodeNames` to true, calls `NameSet`, and resets it afterwards. That is the kind of fragile global toggling I want gone.

I'll pass a `utf8Names` bool into `opendir` and store it on the `DIR` so that `readdir` honours the choice made at open time. I'll also move the header out of playback into platform, since it no longer depends on playback. The POSIX implementation and the test fake just ignore the new parameter. Callers such as the report builder pass `radio.unicodeNames` explicitly. The media functions take the flag as well, and `SetTrackVolume` takes the level directly. Their call sites probably still need a look. In this test file, `ReadAll` and `NameSet` gain a defaulted `utf8Names` argument, the include moves to `platform/dir_stream.h`, and `radio_state.h` is no longer needed. The test should pin down that non-ASCII names come back as the expected UTF-8 set when opened with true, and no global should be touched to get there.